The strict request reader is looser in two places than the grammar and our framing policy allow. After the last (zero-size) chunk it accepts any well-formed trailer fields, including Content-Length, Transfer-Encoding, or a Connection/Proxy-Connection value that is not a token list, even though the header section already rejects that last case. It also accepts chunk-size lines that end in whitespace, such as "1 " or "1;ext ". Such requests should be rejected, so that what the strict reading admits matches what a grammar-following peer would frame the same way.

Today the header section is checked field by field. Connection and Proxy-Connection values must pass is_token_list, and Content-Length and Transfer-Encoding values are collected for the framing decision. The chunked body reader does none of this for trailers. When it reaches a size of zero it returns field_lines().has_value(), so any syntactically valid trailer is accepted. A trailer naming Content-Length or Transfer-Encoding would give the message a second, conflicting framing statement after the body has already been read by chunks. That should fail the whole reading.

I'll move the Connection rule into a small free predicate, has_valid_options, next to Strict, and use it in both places. In the header loop, a std::ranges::all_of over the fields runs before lengths and codings are collected. In the zero-size branch, all_of runs over the trailer and also rejects Content-Length and Transfer-Encoding by name. I could copy the inline condition into the chunk reader instead, but two copies of "the service acts on these options" would drift apart. An empty trailer still passes, because all_of over no fields is true.

The chunk-extension loop calls skip_whitespace at the top of every iteration and returns true if it then reaches the end. Whitespace is therefore allowed as the last thing on the line. That happens right after the size, and also after a name-only extension, because the no-"=" path continues after skipping. I'll check for the end first and only then skip whitespace. After skipping, a ";" is required. For a name without a value I remember where the token ended and rewind there before continuing, so whitespace after the name is only accepted if a ";" follows. A value that is a token or a quoted string goes through the same loop head, so trailing whitespace after it is rejected too.

Tests should pin several cases. Rejected: a trailer carrying Content-Length, Transfer-Encoding, or "Connection: a b". Accepted: an ordinary trailer and no trailer at all. Accepted chunk lines: "1 ;a", "1;a ;b" and "1;a=b". Rejected chunk lines: "1 ", "1;a " and "1;a=b ".